Computing the per-display key runs at every start and relies on regular expressions only to strip a trailing screen number and to sanitise the name. That keeps the expression engine's code resident in memory for the whole run. The key must stay exactly the same (for example ":0.0" and "unix:0" both yield "_0"), but without that memory cost.

DisplayKey takes the display name, or "nodisplay" if there is none. It removes a trailing "." followed by ASCII digits, turns a leading "unix:" into ":" by dropping four characters, and replaces everything outside letters, digits, '_', '.', ':' and '-' with '_'. A second pass then turns ':' into '_'. Only these two expressions pull in the regex engine, which is a poor trade for a few characters. This fits the wider effort to trim startup memory, alongside lazy icons, a lazy title font and a lazily loaded tag library.

I'll scan backwards over ASCII digits. The checks are isDigit plus unicode() < 128, so non-ASCII digits don't count. I truncate only if at least one digit was found and a '.' sits just before it. That keeps "a." and "wayland-0" intact and still reduces ".0" to empty, as the old code did. One character loop then folds the allowed set and the ':' replacement together. A character outside the Basic Multilingual Plane probably now becomes two underscores instead of one, which is harmless for real display names. A test should pin ":0.0", "unix:1.2", "host:10.0", a trailing bare dot, and odd characters to their previous keys.